When several second starts of the program run close together, or one start is given more than one address, addresses get lost. The hand-off file carries only a single line, and the running program reads just that first line before deleting the file. A second start that writes while the program is reading or deleting can also have its line dropped. Every second start should be able to leave all of its lines, added after what earlier starts left. The running program should take each line exactly once and in order, so that no address someone launched is silently lost.

Today TakeHandOffLine opens the file, reads one line of at most 64 KiB, cuts it at the first carriage return or line feed, and removes the file. TakeHandOffUrl passes that line to HandOffUrl. Anything after the first line is thrown away with the file. Nothing orders the writer against the reader, so a line a second start writes while the program reads and deletes the file can disappear. The format also assumes one start hands over one command line. The new start parsing reads a list of arguments, and each second start now hands over a list of lines, so a one-line file no longer fits.

The file should become an append-only queue that the program drains. Writers add lines, each ending in "\r\n", to whatever is already there. The reader takes every non-blank line in order, with carriage returns stripped, and then removes the file, so each line is handed over once. The size cap moves from a single line to the whole file, 1 MiB, since it now holds many lines.

Writers and the reader need to take turns. I'll use an exclusive flock, retried on EINTR, with a Wait choice for blocking or non-blocking. The tempting target is the hand-off file itself, but the reader removes that file. A writer waiting on the old file's lock would then append to an unlinked inode that nobody reads again. So HandOffLock locks the directory that holds the file, opened with O_DIRECTORY. It keeps a single descriptor, and closing it in the destructor releases the lock. If the folder can't be opened or locked, the object reports held() as false and the caller decides what to do. TakeHandOffUrl takes the lock itself, waiting, and still returns only the first line's address, as its header describes. AppendHandOffLines and TakeHandOffLines expect the caller to hold the lock already. The second start and the running program call them that way, and so does the test.

There are a few edge cases. If the file exists but can't be opened, I still remove it and return an empty list rather than nothing, so a broken file doesn't sit there being retried on every tick. TakeHandOffUrl turns an empty list into no address. A missing file gives nullopt, which callers can tell apart from an empty file. Append failures return QFile's errorString, and an empty string means success, so the second start can print why the hand-off failed and exit with an error. Text goes through the local 8-bit encoding in both directions, as before.

TakeHandOffLine goes away, so its callers move to TakeHandOffLines. That probably includes the single-instance code and the desktop app, which now queues the handed lines and works through them from the event loop. The header needs QStringList and the new declarations. The tests should pin down a few things: two appends under a held non-blocking lock come back as all three lines in order, a second take finds nothing, and the existing TakeHandOffUrl cases still hold.